When a run file or a copy is created, the process first makes the file under its name and only then tells its recorder about it. A kill in that gap leaves a file on disk that nobody recorded. Where the file system can make nameless files, a new file should be recorded before it has a name, so a kill at that point leaves nothing. Opening a file as new should also keep refusing a taken name or a link.

Today the code that writes the run file opens the temp path with modeCreateNew. After that it asks for the identity through GetIdentity and passes it to m_partMade. If the answer is false, it aborts and deletes the file. The copy helper does the same thing with O_CREAT|O_EXCL|O_NOFOLLOW and reports just after creating the file. In both cases the name exists before anyone is told about it, and that gap is where a kill leaves a stray file. I want one shared path for this. It first refuses a name that is already taken. Then it makes the file with O_TMPFILE, reports it, and names it with linkat through /proc/self/fd. If there is no O_TMPFILE support, or no /proc, it falls back to an exclusive create and reports at once. CFile gets an OpenNew that accepts the callback and fills in CFileException. CopyFileToNew's comment then points to OpenNew's wording.

Callers now tell EEXIST apart from a full disk by the exception's OS error and its cause. In a test I would fork a child that gets SIGKILL inside the callback and check that nothing exists at the name. The test skips where O_TMPFILE fails. I would also check that a symlink or a taken name gives EEXIST, that nothing is reported, and that the link target is not created. Because a nameless file may be reported before it has a name, the copy test's size check has to accept any value of zero or less.